The interface widgets (strategy guide, subtitles, dialog, pop-up, tutorial, timer and others) each receive messages as a bare number plus an untyped pointer, and each wires up listening on its own. They should share one common widget base and receive a typed message, so handlers stop casting payloads by hand.

Today nG_StrategyGuide derives from nE_Object and nE_Listener and overrides onMessage(unsigned int, void*). The handler has to trust the id and cast the payload itself. Every other widget repeats the same pattern, and each of them also declares a destructor, probably only to stop listening. I'll move them all to a shared widget base from the game interface layer that takes onMessage(const nE_Message&). That puts the casting and the lifetime handling in one place, instead of tidying each handler alone.

For the strategy guide, I swap the include and the base, then rewrite the onMessage body against the message object. I still need to check whether it has teardown code that the base now covers. Its callers and senders need a look too. A test should pin down that each message the guide handled before still reaches it, and that nothing is delivered after the guide is destroyed.